The fault-injecting wrapper around the key component has only one way to put private material into the public key file: it appends the whole PEM private key. A checker that only looks for a PEM private-key block passes anything else. I want two more careless faults, selectable by name, that no crash or known answer reveals. "wky-with-d-text" puts the private exponent into the .wky file as plain decimal and colon-hex text. "private-by-umask" leaves the modes of the .rky and .asy files to the process umask.

SaveWkyFile in the wrapper handles "wky-with-private" like this. It saves the private key beside the target as path plus ".private", appends that file's bytes to the .wky, then unlinks it. I can reuse that flow for the new fault and change only what gets appended. The new helper reads the saved PEM, parses it with PEM_read_bio_PrivateKey, and fetches d through EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_D. Those are the OpenSSL 3 parameter calls, so I need bn.h, core_names.h and evp.h. The BIGNUM goes into an OpenSslPtr with BN_free. The text is a "privateExponent:" line in decimal, then colon-separated hex bytes, fifteen to a line with a four-space indent, so it looks like printed key output. I'd rather write it this way than re-encode the key, because a text dump is exactly what a PEM-only scan misses.

On edge cases: if the key does not parse or has no d, the helper returns false and the caller turns that into E_FAIL. A null result from BN_bn2dec or BN_bn2hex yields an empty field, not a crash. The hex loop reads two characters per step. I'm relying on BN_bn2hex emitting whole bytes for a positive d, and that should hold. The caller now picks the helper by fault name, and the first name keeps AppendPrivateKey.

For "private-by-umask", SaveRkyFile and SaveAsyFile call a helper after a successful inner save. It reads the umask by setting it to zero and restoring it, then chmods the file to 0666 minus the mask. Setting the umask is process-wide, which is probably fine in this harness, but I should confirm nothing saves files in parallel. On the .rky path the chmod runs before any rewrite to the traditional layout, so whether WriteWhole keeps the mode still needs a look. Both names go into the header comment. Tests should check that the checker flags a .wky holding "privateExponent:" text, and that the mode of a saved .rky or .asy equals 0666 masked by the umask.